The first-refusal check misses a case: a source whose last "." is in a folder's name, such as "sub.d/main". Make derives that source's stem from the folder, so its object is "sub.o", sitting beside the folder. An output such as "sub.c", "./sub", "RCS/sub.c" or "s.sub.c" therefore collides with what make would build or check out. Today these outputs go unflagged. They should be refused as object_made_from_output or output_made_from_source against that source. Unrelated outputs such as "sub.d/sub.c" or "sub.h" must still pass.

Right now look_at_output asks only `relates` for each output path. For a name like "sub.d/main", the last "." falls before a "/", so whatever stem `relates` works from is not the "sub" that make would use for the object. As a result, none of the object-side rules fire. I want a second check, relates_by_object, that applies only when a "/" follows the last dot. It takes the part before that slash as the thing the object is named after, and its last component ("sub.d") as the dotted stem. It then compares out_name against what follows from it: object_target's str(), the linked program (the object stem without its final character), a copy of either via copied_from, and any file object_made_from says the object is made from.

I keep this apart from `relates` and don't bend that function's stem logic. That way, ordinary sources keep their current behaviour. The new path sets made_from and made the same way through a small `found` helper.

Checkouts need care. The GNU checkout rules with empty before/after are the RCS/SCCS folder forms, and they are tested with `rule.below` as a subfolder under the folder holding named_after. The output's own checkouts are tried through c.file and c.below. That should cover both "RCS/sub.c" and "s.sub.c", though I still need to check how "s.sub.c" reaches the check, whether through the loop over out.checkouts or the plain object_made_from call. in_one_folder still has to hold against folder_of(named_after), which is what rejects "sub.d/sub.c", since that lies inside the folder rather than beside it. "sub.h" fails because no object rule produces it.

The tests should pin down those four refusals and the two passes, placed alongside the existing PlaceInTheRun cases.